The file-operations header and the code around it don't follow the project's formatting style, and some of it is laid out by hand. Trailing comments on enum values are padded into aligned columns. Long declarations like readAt break after a parameter in the middle of the list. Conditional and brace-initializer expressions are wrapped in ways the formatter would not choose. I want the whole area to match what the project's formatter produces, so that future edits to it don't drag along unrelated whitespace churn. Nothing about behaviour should change.

Right now the enumerators of FileError, OpenMode and LockKind have their trailing doc comments lined up in columns by padding spaces. When a longer enumerator is added, every line in the block has to be re-padded. The formatter rejects that alignment and wants a single space before each comment. The pure-virtual readAt in the FileOps interface breaks its parameter list after length. Formatter style instead puts the line break right after the opening parenthesis and keeps all the parameters together on one indented line.

I'm handling this as a whitespace-only pass with the formatter, not hand-tuning each spot. That means accepting its output even where the old alignment read a little better. The same readAt layout has to be applied everywhere the signature appears: the POSIX implementation's declaration and definition, and the fault-injecting test double. The test double's append declaration wraps the same way. Other spots in these files get the same formatter treatment. FaultyFileOps::pause has an empty body spanning three lines and collapses to one. parseJobEntry's brace initializer gets one field per line. The ternary that picks ReadCreate or Read moves entirely onto the line after the assignment. linesKept in a test file wraps its parameters the same way as readAt.

Because nothing semantic changes, no new test is needed. What matters is that everything still compiles and the existing file-ops, job-list and replay tests still pass. Running the formatter in check mode afterwards should report these files clean. I'll check that no doc comment lost its text in the realignment, and that no signature's parameter names or order changed, since the override declarations must still match the base exactly.